Only Ctrl‑C currently triggers the clean abort path while a test is being put in place. If the user logs out or the machine shuts down, SIGTERM or SIGHUP kills the process mid-way and leaves the setup half done. Those signals should abort cleanly, just as Ctrl‑C does.

Today CtrlCAbort resets gInterrupted and installs onInterrupt for SIGINT only. Its destructor puts SIGINT back to SIG_DFL. abortRequested then checks the flag so the caller can finish or undo the work in progress. SIGTERM and SIGHUP keep their default action, which terminates the process right away. A logout or shutdown therefore skips the abort logic and can leave a test half in place. The simplest fix is to treat every one of these signals as the same Abort. I'll keep one small array of the signals and loop over it in both the constructor and the destructor, so the install and restore lists cannot drift apart. A separate handler or flag per signal would add nothing, since the outcome is identical.

One edge case: restoring to SIG_DFL rather than to the previous handler matches what the code already does for SIGINT. Still, I should check whether anything else in the program installs its own SIGTERM or SIGHUP handler that this would overwrite. The class name still says Ctrl‑C, and renaming it means touching its callers, so that needs a look. A test should raise SIGTERM and SIGHUP while the guard is alive and expect abortRequested to report true, with the process still running. It should also check that all three signals are back at their defaults after the guard is destroyed.